The main viewer window always opens at the same fixed size, wherever the user last put it and however large they made it. It should come back with the place and size it had when the program last quit. If that saved frame no longer fits on any screen, because a monitor was removed or the resolution shrank, or if the stored value is malformed, the window should fall back to its first size, on screen. Separately, when the program is started a second time while the window is minimised, the window should come back to the front rather than stay hidden.

Today buildWindow calls window->resize(900, 600) every time, and nothing records the frame on exit. The splits inside the window load their autosaved sizes as parts of the window's size, so the window's own frame has to be settled before the splits are built. Otherwise they lay out against the wrong size. I will store the frame under a user-defaults key, "ViewerWindow Frame", as a rectangle text, using the KSplitView::stringFromRect and rectFromString helpers the splits already use. That keeps the format consistent. finalize writes the window's normalGeometry, so a minimised or maximised window still records its normal frame. It writes only when the window is visible, because a window that was never shown has no place of its own and should not overwrite what is already stored.

On load, the stored value has to be distrusted. It may not be a string at all, the text may not parse, the width or height may be zero or negative, or the screens may have changed since it was saved. I accept the frame only if some screen's availableGeometry fully contains it. Containment is stricter than overlap. A window hanging off the right edge or taller than the screen then falls back to the first size. Clamping the frame into the screen is an alternative, but falling back is simpler and easier to predict. Anything rejected means resize to 900 by 600, with the window manager choosing the position.

For the second launch, whatever forwards the request probably calls the RSSViewerProtocol's showWindow, which I implement on RSSViewer. It clears WindowMinimized from the window state, adds WindowActive, then calls show, raise and activateWindow. Just calling show does not bring a minimised window back. While I am in RSSViewer, the entry-panes placeholder is being dropped. The table and outline tests need their own EntryPanesRecorder member, declared before the viewer so it outlives the viewer.

The tests should check four things. First, a geometry set on one viewer and saved by finalize comes back exactly on the next setup. Second, several stored values each give a 900 by 600 window that is neither rejected rectangle: a frame right of the screen, one taller than the screen, an unparsable text, and a non-string variant. Third, the key is removed before and after so other tests are not disturbed. Fourth, a window shown minimised stops being minimised and is visible after showWindow. These checks wait with qWaitFor because window-state changes arrive asynchronously.